The startup test for the own-entry path launches the application with extra command-line options that the real program never passes. The test should start the application exactly as the program does, with only its own name. The platform should be chosen through the environment, so the startup path under test matches reality.

RunStartWithOwnEntry currently builds an argv of the program name plus the "-platform" option and the value "minimal", with argc set to 3, and hands that to TApplication. The real program hands Qt no command-line options, so this test drives a startup that production never sees. Any startup code that inspects argc or argv would behave differently here than in the shipped program. The comment above the function also says the plate keeps its own entry and is minimised as itself, and that is the behaviour this test is meant to check.

So I set QT_QPA_PLATFORM to "minimal" with qputenv before the application is built, and pass argc 1 with only the name. This keeps the headless platform without the options. Since qputenv changes the process environment, RunStart and any other helper that builds an app probably should get the same treatment, and that still needs a look. The test should pin down that startup succeeds with a bare argv and that the own-entry minimise behaviour still holds.